When a Czech invoice is registered, its registration settings (taxpayer, appointing taxpayer, premises, verification and sale mode) are written to every transaction row carrying that bill number. An invoice of another series can share the same number, so its rows get overwritten with settings that are not theirs. The settings should land only on the rows of the invoice that was registered.

Today SaveFiscalResult runs the DeviceInfoByBill template with the five fields of the check (fields 18, 17, 21, 19, 20) and the bill key, so the update is keyed on bill_no. For invoices the number is not unique across series, which is the same problem that SetBillStatus already handles by working row by row. I add a row-level variant to CQELFiscal that takes a trx_no and reuses the same template, swapping its "where bill_no=%s" clause for "where trx_no=%d". That keeps one source for the column list instead of a second template that could drift. The shared argument list moves into a small helper so both methods build it the same way and only differ in the last key argument. This depends on the template containing that exact clause; if it ever changes, the replacement would quietly do nothing, so that text is worth a look.

CF8Monitoring then overrides SaveFiscalResult: checks that are not invoice checks keep the base behaviour, while invoice checks go through ForEachRow and call the row variant for each posting, keeping going after a failure and reporting false if any row failed. The header needs the new declaration. A test should set up another series' row with the same bill number and its own printer_id and site_id, save the result for the invoice, and check that only that invoice's rows (104 and 105) carry the new settings while row 106 keeps its own.